Right now, recording drawing through a RenderContext gives up whenever shadows show up. A stencil clear, a shadow volume or a darkening pass makes the record unusable, and the call fails without drawing anything. So any frame with shadows can never be matched to an earlier one and handed on. It has to be redrawn from scratch, even during long holds where nothing changes. Shadow steps should be noted in the record like clears, coverage changes and mesh draws already are. They should succeed while recording without touching the device. Two shadowed stretches should compare equal exactly when they would draw the same pixels.

Today `ClearStencil`, `DrawShadowVolume` and `DarkenShadowed` all call `NotRecordable` when `recording_` is set. That clears `recording_->reusable` and returns false. `ClearFrame`, `SetCoverage` and `EndCoverage`, by contrast, push a `DrawRecord::Clear` or `Coverage` step onto `recording_->steps` and succeed. Two paths run side by side. The shadow path poisons the record, so a frame that uses stencil shadows can never be reused. The header comment even says stencil clears and shadows are not noted. Nothing about these steps is hard to capture, though. A stencil clear is just a `Clear` with `kClearStencil` and colour 0. Darkening depends only on the argb it is given, plus the device state already held in the record's start. A volume is its triangle count and its positions.

So I give `DrawRecord::Step` two more alternatives. `ShadowVolume` holds the triangle count and a `std::vector<glm::vec3>` copy of the positions. `Darken` holds the argb. Both use defaulted `operator==` so records keep comparing by value. The positions must be copied, not kept as a span. The caller's buffer may change or vanish before the record is compared, and the comparison has to see the actual coordinates. Storing a hash or pointer would miss a moved vertex, or could compare equal when it shouldn't. `ClearStencil` reuses the existing `Clear` step rather than getting a new type.

With every recorded call now doing the same thing, I replace `NotRecordable` with a single `Note(DrawRecord::Step)` helper. It moves the step into `steps` and returns true. The open-coded `push_back` calls in `ClearFrame`, `SetCoverage` and `EndCoverage` go through it too. Effects still make a record unusable, which happens elsewhere in `DrawMaterial`. That reason is different: an effect's picture depends on things the record does not hold.

Order of checks matters. `Note` assumes a device. Each caller therefore tests `device_ == nullptr` first and returns, with false where it returns a value, which matches the comment that having no device makes the record unusable. `ClearFrame` currently mixes the null check into the recording branch and `ClearStencil` checks for a device only after its recording branch, so I pull it to the front. `DrawShadowVolume` keeps its existing rejection of `triangleCount < 1` or empty positions before recording, so a call that would fail still fails. `SetCoverage` already asks the recording's start for stencil availability. I leave `DrawShadowVolume` and `DarkenShadowed` as they are in that respect, and it is probably worth a later look whether they should check it too. The header comments on `BeginRecording` and the `DrawRecord` struct need rewording. The struct header needs `<glm/vec3.hpp>`, and this file needs `<utility>` and `<vector>`.

The test should record a stencil clear, one volume and a darkening. It should check that all three succeed, that the record stays reusable with three steps, and that the device logs no clears, triangle draws or quad draws. Repeating the same calls must give an equal record. Changing the triangle count, the colour or one coordinate slightly must each give an unequal one. The old test that expected shadow steps to spoil a record loses that part and keeps only the effect and no-device cases.